Today the job of turning a list of cue records into the bytes of a cue file is written out four separate times. It appears in CueFile's WriteRun and RewriteAll, in the legacy-file upgrade, and in the show file tools. Any change to how records are laid out on disk has to be made in every copy, and the copies can drift apart. There should be one shared way to encode a run of records, and every writer should use it.

In CueFile, WriteRun and RewriteAll each build a QByteArray by hand. Each one reserves records.size() times kCueRecordSize, loops over the records calling EncodeCueRecord, and appends each fixed-size block. The upgrade code has the same loop under the name EncodeAll, and the show file tools have it as FileBytes. None of the copies does anything the others don't; the difference is only the name. I plan to add a single EncodeCueRecords(records) next to EncodeCueRecord in the record format module and declare it in its header, which then needs QByteArray and vector includes. All four callers then use it. That is better than exposing one of the existing anonymous-namespace helpers, because encoding belongs with the record format, not with a caller.

Behaviour has to stay the same. WriteRun keeps its kInPlaceRun guard, seeks to k times kCueRecordSize, and compares the bytes written against bytes.size(). RewriteAll keeps its open and read-only checks before handing the bytes to AtomicFileWriter. An empty vector gives an empty array.

A test should confirm that EncodeCueRecords returns records.size() times kCueRecordSize bytes. Each slice should match EncodeCueRecord for the record at that position, and an empty input should produce empty output.